A superseded acquisition run can still overwrite the auth state that its successor has already published. The run checks that it was not cancelled, but a supersede and the successor's Enrolling can slip in before the run publishes. A stale SignedOut or failed-enrollment state then replaces the current one. The check and the publication should act as one step against supersede.

Today, when an enrollment ends in Rejected or GaveUp, or a legacy exchange ends in Deauthorized, the run tests `signal.is_cancelled()` and then publishes. For the deauthorized case it does this with `co_await scheduler->set_auth_state(...)`, which can suspend. `supersede` raises the signal under `AcquisitionControl`'s mutex, but the check does not take that lock. So the check and the publication are not atomic. I want a method on `AcquisitionControl` that takes the same mutex, checks the signal, and calls the publish callback inside. That only works if publishing never suspends. So I am replacing the awaitable `set_auth_state` on `RunScheduler` with a synchronous `reset_auth`, and the port forwards it to `scheduler_->reset_auth`. The lock order is the acquisition lock, then the scheduler's own locks. That order is safe only if nothing holding a scheduler lock takes an acquisition lock, and that still needs a look.

A finished run's signal is not raised, so it may still publish afterwards, and that is fine. The slow credential read in `state_after_failed_enrollment` should happen before the lock is taken. Tests should pin down three things: a superseded signal is refused, a supersede blocks while a publication is in progress, and every publication after it fails.